Removing every instance of a channel-group pool from a script (vlib.RemoveChannelGroup with only a pool name) should not depend on how large the instance numbers are. A script can load a pool instance with a huge number, and removal then stalls or misbehaves. Every non-negative instance should go at once, while negative instances and other pools stay.

Removing a whole pool probably walks the instance numbers from 0 up to the highest one loaded and asks for each in turn. Scripts choose those numbers. A value like 1e10 apparently ends up as 2147483647, so such a walk would take billions of lookups. Counting up to the top of the int range could also overflow the loop counter. I would rather go through the groups that are actually loaded. I take those whose pool name matches the way the rest of the pool lookup matches it, which seems to ignore case, since 'Level', 'LEVEL' and 'level' name the same pool. Of those I remove the ones whose pool number is 0 or more. Removing while iterating needs care, so I collect the matches first and then remove them.

A test should load 'Level' at 1e10, at 5 (spelled 'LEVEL') and at -3. It checks that instance 2147483647 exists and that the pool has three groups. After RemoveChannelGroup('level'), exactly the -3 instance should remain and the unrelated 'Pool' group should still be there. The single-instance form, which the existing test covers, should behave as before.